The app layer should not know about the window's own messages. Today it hard-wires their definitions from its own headers, so the engine is tied to one UI. Whoever builds an AppContext should supply that knowledge, so the app layer no longer depends on the UI.

Right now AppServices is built from just the platform and the resources, and the app code reaches the window-message definitions through its own headers (app/window_messages.h, app/ui_text_message.h). I'm moving that knowledge under ui/ and handing it in through AppServices as a third value, so app code sees only what it is given. I'm not giving the new member a default inside AppServices. That would make the app header include the ui header again, which is the dependency I'm cutting. So every place that builds an AppServices has to pass it: the simrun commands, the engine, CLI and robustness tests, and this Win32 wizard test.

If the member is a reference or has no default, any construction site I miss probably fails to compile rather than misbehaving at run time. I'll still check the whole project for stragglers. In this file that means including ui/window_messages.h and passing kWindowMessageView when the AppContext is built. The test itself stays as it is: the settings page on the real Win32 toolkit should still list the system's ports once the wiring changes.